A damaged column layout in the settings can hold a huge "NumDef" or "DefNum" count, and loading it makes the column definitions read millions of settings values that cannot matter. Loading should stop at the number of columns that actually exist, still keep the sound entries, and have a test for it. Also, the column chooser test saves its screenshot into the current working directory, which clutters wherever the tests run. That picture should go to a throwaway place.

CBMColumnDefs::Load reads "NumDef" and "DefNum" and loops up to those counts, asking the store for "DefColId n" and the "ColDef_*_n" entries each time. A count of 2000000 means millions of lookups. The loader is changing so that both counts are capped at the number of definitions, because a layout can never list more entries than there are columns. In this test file I need a case in the table-driven LoadTakesWhatIsSoundAndDropsTheRest test that pins that down. Both counts are set to 2000000, with valid entries at index 0 ("DefColId 0" = 3, "ColDef_id_0" = 3 with width 33) and decoy entries at index 3 ("DefColId 3" = 2, "ColDef_id_3" = 2 with width 9). There are three built-in definitions, so index 3 is past the cap and must be ignored. The expected string keeps Level at width 33 and shows "3,1". So it proves both that nothing beyond the definition count is read and that the in-range entries still load. A plain timing test would be flaky, so the decoy entries are the better check.

Separately, the chooser test saves "column-dialog.png" by a bare relative path. I'll save it through testsupport::CTempDir's FilePath instead, and include the test-support header. The picture stays available for a person to look at but no longer litters the working directory. The password and progress dialog tests are getting the same treatment.